Stopping a running extension script, or closing the window, does not take effect while the script is busy inside an engine built-in such as a regular-expression match that backtracks for minutes. A script can also keep growing its memory with no cap. A stop or an out-of-memory failure should end the run soon and still leave its error as the last console line.

Today `run_extension_script` calls `prepare_run` under `duk_safe_call`, then pops, clears `allocation_budget_armed` and evaluates the script with `duk_peval_lstring`. `report_error` is called on either failure. Nothing caps the heap while this happens, and nothing lets a stop cut into a long built-in. So a pathological regex keeps the worker busy, and closing the window waits on it. I want a scoped guard built from `run.heap_data()` that applies the memory cap and the stop check only for the setup and the script's own evaluation.

The guard has to go out of scope before `report_error` runs. Turning the error into a string and writing the console line both need the engine. Under an exhausted cap or a pending stop, that reporting would fail too, and the user would get no line. So I record a `failed` flag inside the block and report after it closes. Both paths leave exactly one value on the stack, so the single final `duk_pop` still balances. Clearing the allocation budget after `prepare_run` stays as it is.

The header comment should list the memory cap among the ways a run ends. A test should close the window during `/(a+)+$/` backtracking and check three things: the close returns within a few seconds, the run is gone, and the console ends with "RangeError: execution timeout". The benchmark also needs a configurable lead before the stop, so that the scripts can reach the memory cap first.